When a fund adjustment is saved with an amount the books cannot hold, such as 1e12 or more, NaN or infinity, the refusal today is "调整金额必需大于零！". That message is wrong for a huge figure, and it does not match the range message used by other money fields. An out-of-range adjustment amount should instead be refused with the amount field's own caption for the chosen type plus "超出范围！", for example "增加金额超出范围！" or "减少金额超出范围！". Zero and negative amounts keep the "greater than zero" message. The receivable and payable adjustments need the same behaviour.

Right now checkFundAdjustSave(amount, accountText) merges two failures into one test, !(amount > 0) || !isLineFigure(amount), and gives "调整金额必需大于零！" for both. The adjustment frame also overrides amountEditRefusal to return that same text for sfkje. So a typed 1e12 gets a message that makes no sense for it. Some of the other amount fields already use figureRangeMessage with their captions. The adjustment's caption depends on its type, and fundAdjustAmountCaption(typeIndex) already gives it, so the check needs the type text.

I'll add a type parameter and check isLineFigure first, returning figureRangeMessage(fundAdjustAmountCaption(fundAdjustTypeIndex(type))) with focus on Amount. Only then do I check amount > 0, and the account after that. The range check has to come first. NaN fails amount > 0, and -inf fails both checks, so with the old order they would still get the "greater than zero" message. Callers must pass the type: writeFundAdjust passes its normalised type, and BsaveClick passes cb1->currentText(). I'll drop the amountEditRefusal override so the base frame gives the captioned range message at the field. checkAdjustSave for receivable and payable sides gets a matching type argument, probably using side.types.

The tests should cover these cases. Zero and negative amounts still say "调整金额必需大于零！". 1e12 with the increase type gives "增加金额超出范围！". NaN with the decrease type gives "减少金额超出范围！". -inf with an empty account still refuses the amount first. 999999999999.99 passes. The typed-figure table changes its expected strings to the range captions for transfer, adjustments, receipt and payment lines, so those checks need a look to confirm they produce the new text.